An RPC binding can reach its server only by plain TCP to the binding's own address. That covers both the endpoint mapper lookup and the connection to the server's port. We need to carry these connections some other way, for example over a channel of an SSH connection to the host. A binding must keep working when the host is reachable only that way.

Today BindingHandle::Open passes the raw m_address to LookupEndpoint and to Association::Connect, and both open a TCP socket to that address themselves. The other files now give Association::Connect and LookupEndpoint overloads that take a platform::StreamDialer. Their address overloads just wrap a TcpDialer and delegate. So I want BindingHandle to hold a shared dialer and use it for both hops. FromStringBinding creates a TcpDialer for the parsed address by default, which keeps plain TCP working as before, and callers can swap in another dialer with ReachThrough.

The dialer is shared because the caller that supplies an SSH channel factory probably outlives or spans several handles. Open dereferences m_dialer without a check, so every construction path must set it. FromStringBinding does. Any other way of making a BindingHandle still needs a look. LinkFailure also dereferences it. The endpoint lookup keeps only the port from the mapper's reply, and the dialer decides how the host is reached. Resetting m_port on failure for non-fixed endpoints stays as it is. A test should use a fake dialer and check that both the mapper and the server connections go through it with the right ports.